The sync test helpers take the wallet file reader and writer, and its Entry and Wallet types, from the end-to-end test namespace. They also borrow its Bytes alias from there. That ties the sync tests to the e2e harness, when the independent wallet reader and writer now has a home of its own. The sync helpers should name that shared reader and writer directly, so they depend only on it and not on the e2e suite.

Right now ContentsOf reads a file through e2e::ReadWallet and walks e2e::Entry values. MakeWalletBytes builds an e2e::Wallet out of e2e::Entry items and serialises it with e2e::WriteWallet, and Bytes comes from a using-declaration of e2e::Bytes. The e2e namespace now only re-exports these names from lvtest, under the names its own tests use, and e2e::Bytes is just an alias for std::vector<uint8_t>. So the sync helpers get the wallet code second-hand, through the e2e header.

I'll point the helpers straight at lvtest::ReadWallet, lvtest::WriteWallet, lvtest::Wallet and lvtest::Entry. Bytes becomes a local alias for std::vector<uint8_t>, the same type e2e uses, so the signatures of ContentsOf and MakeWalletBytes don't change. I'm not also re-exporting through e2e here, because the aim is to stop leaning on it. I keep `using e2e::RunResult`, since running the tool is still that harness's job and RunResult has no lvtest counterpart. The header therefore still includes the e2e one for now.

The wallet contents themselves don't change: the same document UUID format, entry UUIDs, titles and modified timestamp, encrypted with kMaster. The deletions map is still read as before. Whatever defines lvtest has to be reachable from this header, probably through the e2e include, and that is worth a check. A test should confirm that MakeWalletBytes round-trips through ContentsOf to the expected entries, which shows the sync suite still builds and reads the same files.